Some of the game's generated sounds, such as the footsteps, the take-back cue and the background music, are played very quietly and get lost. Their level now only gets lifted to a set peak. They need denser, more even loudness. Each sound should be able to ask for this on its own. The generator's report should also show how loud each sound seems where it actually sounds, not just its peak and overall RMS.

Today `finish` takes five positional doubles: reverb room, damping, wet, peak and fade seconds. It sums the dry bus with the reverbed send, scales so the peak hits the target, and fades the tail. Peak normalisation alone cannot make a sparse sound feel louder. A short transient still sets the gain, so quiet sounds stay quiet. I want two optional stages before the final gain. The first is a feed-forward compressor. It runs on the louder of the two sides, so the stereo image stays put. The second is tanh soft clipping for whatever peaks remain. Adding more positional doubles would be unreadable, so I'm moving the settings into a `Mastering` struct with defaults. Callers then use designated initialisers, and a plain click only names its peak and fade.

The threshold only means something if the level going in is known. So before compressing I normalise the loudest sample to full scale, and I guard against a zero peak. Compression runs only when the threshold is below zero, and drive only when it is above zero. Every caller of `finish` has to be converted. `measure` gains a 50 ms sliding-window RMS for the report. A test should check that zero drive and a zero threshold give the same result as before.